The board simulator's test for the EEPROM file is slow and fragile. It opens a pseudo-terminal, writes to it, and waits for a quiet period before it reads the answer back. That makes it depend on terminal plumbing and timing when what it checks is only whether a stored word survives a restart. I want this test to exercise the board and the EEPROM file directly, with no terminal and no waiting. It should still prove two things: a missing file gives the start-up set, and a word stored before a restart appears in the next start-up answer.

The eepromFile test currently builds a PtyBoard with an eepromPath option and talks to it through the helper talk. That helper opens the device path, writes the bytes, and polls until 150 ms pass with nothing to read. It then checks the exact acknowledgement lines, two register values, and the words loaded back from the file. Finally it starts a second PtyBoard and looks for "0x00 00 01 8D" in its init answer. That last check is what the test exists for. Everything else rides on a real terminal, a poll timeout and file descriptors, which makes it the slow, timing-sensitive part of an otherwise pure test file.

The storage behaviour does not need a terminal. A plain Board can take the same text through receive and return the answer as a string. So I can send "W\r\nR0000018D\r\n", write the board's EEPROM contents to the path with saveEeprom, and build a fresh Board from loadEeprom(path). The second board stands in for the restart, and its init answer should contain the stored word. This relies on Board having a constructor that takes loaded words and an accessor for its EEPROM contents, and on saveEeprom existing with this shape. I need to confirm those before leaning on them. Once talk is gone, the includes for fcntl, poll, unistd and pty_board.h serve nothing here and can go.

I keep the first check, that loadEeprom on a path with no file yet gives startUpWords(). That is the edge case a fresh install hits. I give up the checks that lines outside a store mark stay out of the EEPROM, and the two register readbacks after the exchange. If that rule matters, it belongs in a Board-level test rather than this file round-trip, and it still needs a look whether one covers it. The pty path of PtyBoard also loses its only exercise here, so that should be checked as well.

The test should pin down three things. The absent file yields the start-up set. A word stored after W is what saveEeprom writes. A board started from the reloaded file reports it, as "0x00 00 01 8D" in its init answer. The comment above the test should say that in those terms.